An ORSO file can hold several data sets, but the command line only ever reads it as one data input. Because of that, import-model cannot write a project (.qproj) that carries the file's data sets, and fit cannot take every set from an .ort file at once. Users want both, so they can work with all the measurements in a multi-set file.

The header for the CLI command inputs offers only LoadDataInput for data files. It returns a single MeasuredData, reports bad lines according to DataLineRule, and prints notes to `err`. The files layer already has LoadOrsoMeasurements, which returns every data set as a Measurement. What is missing is a CLI wrapper that reports problems the same way. Without one, import-model rejects a .qproj output and fit can only read one set per .ort path. I am adding LoadOrsoMeasurementsInput next to the existing function. It takes the CalcSettings in place of DataOptions, because measurements are built against settings. It reuses the same question reporter. An aborted load becomes a FileError naming the path and the first fault, and notes are printed exactly as LoadDataInput prints them. That keeps error behaviour the same for both entry points, so callers do not each write their own.

The header needs the vector and measurement includes. The callers change too. Import-model writes a project and sets ResolutionSource::Data where a set carries resolution. Fit, under the all-data-sets switch, applies the data options to each set, labelled by set name. Tests should check that a multi-set .ort file gives one measurement per set, that a Fatal bad line throws FileError with the path in the message, and that notes reach `err`.